The viewer refuses any file over a fixed 256 MB, whatever the machine has. A machine with plenty of memory can't open a large log it could easily hold, and a tight machine can still try to load a file that is just under the limit and run out of memory. Text is also held as UTF-16 after decoding, which roughly doubles what an ASCII or UTF-8 file costs. Files should be admitted or refused according to the memory actually available. The refusal message should say how much memory is needed and how much there is.

Today readFileAtPath compares st_size against maximumFileSize. It reads at most one byte beyond that limit, because the file may have grown since the stat, and it refuses anything over with a message in MB. decode then turns every encoding into a QString. For a UTF-8 file that means a full UTF-16 copy next to the read buffer. The binary property list path builds a std::string of XML and converts it to QString as well, under its own fixed maximumTextSize. So the limit is arbitrary, and the representation costs more than it needs to.

I want the text held once, as UTF-8, in a QByteArray, with a line index computed alongside it. The cost per file byte is then predictable. I'll call it memoryPerFileByte = 2: the text itself, plus room for the index and for a conversion from another encoding. readFileAtPath gets a memoryAvailable parameter that defaults to MemoryBudget::availableBytes(), where -1 means unknown. If fileSize * memoryPerFileByte exceeds the budget, the file is refused before any read. The read limit becomes memoryAvailable / memoryPerFileByte, so a file that grew after the stat is still caught: if the bytes read exceed the limit, it fails with the same "too large" message. With an unknown budget, the read limit is the largest qsizetype minus one. The message reports needed and available MB, rounded up by a small megabytes helper, so it never claims 0 MB when there is a little.

decode now takes the QByteArray by value, so a UTF-8 file moves straight into the result and is not copied. A UTF-8 mark is removed in place. Validity is checked with isValidUtf8 rather than by decoding, and the old rule stays: a declared UTF-8 file remains UTF-8 even with bad sequences, and bad UTF-8 without the mark means Latin-1. Latin-1 and UTF-16 must be converted to UTF-8. In those branches I release the source buffer before building the result, though the Latin-1 branch still holds it alongside a QString copy, so its peak exceeds the budgeted two bytes per file byte. The UTF-16 path still decodes through QString first, to detect NUL characters, so its peak may briefly exceed that; this probably deserves a later look. The binary check on the raw bytes is unchanged.

Line indexing goes through a public indexLines. It feeds the LineIndex in 1 MB chunks, the way a streaming reader would, so chunk boundaries get exercised now rather than later. success() builds the index before moving the text in. readAsXML also uses indexLines, since its result needs lines too.

For binary property lists the fixed text cap goes away. The XML may grow to whatever remains after the binary is held: (memoryAvailable − bytes.size()) clamped at zero, divided by memoryPerFileByte, or the same near-maximum when the budget is unknown. readAsXML accumulates into a QByteArray reserved at min(limit, four times the input). Untouched reserved pages cost nothing, and reserving up front avoids the double-holding that happens while a buffer grows. It squeezes the buffer at the end, and its failure text now speaks of memory available.

Every caller that read Result::text as a QString needs updating, and the views probably need to consume UTF-8 and the LineIndex; those still need a look. Tests should compare QString::fromUtf8(result.text) where they compared strings. They should check the line count of a small XML, and use a sparse 2^42-byte file, which no budget admits, to pin down the exact description and the "MB are available" reason. The 256 MB constant disappears from tests, and the memory-limited test sizes its file explicitly at 128 MB.